The recordset, value, database and pending-edit classes carry public members that nothing in the project calls: per-column values for a new row, a last-modified key, table and source accessors, value equality, a pending-row getter and a database read-only getter. Trim the interfaces to what is used so they stay small and honest.

Right now the Recordset header lets a caller put values into a row being added through setNewValue. Those values are kept in newValues_, and the comment says Update combines them with the table's defaults. Update also stores the new key in lastModified_, which LastModified returns. The class also exposes tableName and source over table_ and sql_. Elsewhere, Value has operator==, the pending-edit class has pendingRow, and Database has readOnly. I still need to grep to confirm that none of these has a caller. If that holds, I would rather delete them than keep and test behaviour nobody uses. Deleting them also means the AddNew comment has to drop its mention of values set in between.

Beyond the header, the implementation file needs work. setNewValue's body goes. Any code in AddNew or Update that touches newValues_ or lastModified_ goes too. Value::operator== was probably only used in that path, but I have to check. table_ and sql_ themselves stay, because other code likely still reads them. A test should confirm that AddNew followed by Update still adds a row made only of defaults and returns its key. It should also confirm that ReadOnly and Name behave the same as before.